The terminal observer source does not match the project's formatting style. One long assignment runs past the column limit. A one-line function body and single-line switch cases are packed together, so the file reads differently from code that has been through the formatter. Bring it into line with the house style, with no change in behaviour, so that the formatter reports it clean and future diffs stay small.

The code in this file already works. DetectTerminal sets trueColour when COLORTERM contains "truecolor" or "24bit", but that expression sits on one line past the column limit. PumpEvents is a one-line body that only calls FlushLog. ImageFinished puts each case, its counter increment and its break on a single line. The formatter would split all of these, and the test sources that change alongside are being reformatted the same way: long initialiser lists are wrapped and one-line function bodies are expanded. So this file should follow the same rules and not be excluded.

I don't want to change any logic here. I only wrap the trueColour assignment after the equals sign, expand PumpEvents into a braced body, and give each case in the outcome switch its own lines for the increment and the break. I could add a formatter exemption instead, but that would leave the style inconsistent. There is no edge case, because the tokens and their order stay the same. No new test is needed. The existing observer and conversion tests should still pass as they are, and a formatter check over the file should report no changes.